Every FunctionObject carries its own throws map and the catchesAll/throwsAll flags inline. Most functions in a large program never throw or catch anything, so that storage is wasted memory. It should cost nothing until a function actually has exceptions to record, and behaviour must stay the same.

Today FunctionObject keeps throwsSet as a plain ObjectStateMap member, and catchesAll and throwsAll as bytes beside the parameters. Catch scopes already sit behind qestl::RareFields<CatchScopes>. I am folding the throws map and both flags into that rare block, renamed Exceptions, so a function with no exception information pays nothing for them. I keep a const accessor throwsSet() that reads through exceptions.get(). Readers such as throwsCount, checkThrows, the printer and the tests then need only a call instead of field access. Writers go through exceptions.edit().

I do not want the release path to allocate the block just to empty it. So releaseReadObject clears the set only when exceptions.made() is true. Exceptions::operator== now has to compare the map and the flags too. The test on typed constants should still show that the first thrown entry is IndexOutOfBoundsException in creation order. Another test should still show that a duplicate throws entry leaves a size of 1.